Method names in the prompts interface and its implementations use PascalCase (Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error, Launch). That clashes with the Qt style of lower camelCase used elsewhere, such as QDialog::exec. The names should follow the project's camelCase convention so the interface reads consistently. Behaviour should not change.

UserPrompts declares pure virtuals named Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error and Launch, plus a static ErrorBoxText. QtUserPrompts, SilentPrompts and the test double ScriptedPrompts override them under the same names. The rename to notice, errorBox, askYesNo and so on is coming in the base class and in the production implementations, along with the calculator's host and engine. This scripted test double has to follow in the same step. Because every method here is marked override, any name I miss stops the build rather than silently adding a new, unrelated virtual, which makes a mechanical rename low-risk.

I keep the bodies exactly as they are. The recorded notices, errors, questions, warnings, typedErrors, launched and beeps counters are test-visible state, and the onExec hook and answers queue drive the scripted behaviour. Call sites across the project that still use the old names probably need the same rename too, and I need to search for those. The existing tests should keep passing unchanged apart from any direct calls to the double.